The X-backed window tests check keys, clicks, close and the first paint, but nothing checks the window icon. A window class registered with an icon should show it on the X window as a 32 × 32 icon property. Today no test can read that property, so the icon goes untested.

The Xvfb test helpers can already open a display, send a close, read a pixel and drive xdotool. They have no way to read a window property. I want a helper that takes the window id and a property name and returns the property's 32-bit items. The test can then check the _NET_WM_ICON layout, which is width and height followed by the pixels. The helper interns the atom, asks XGetWindowProperty for any type with a generous length, and accepts the result only when format is 32. Xlib hands back format-32 data as an array of long, not as 32-bit ints, so I copy it as long. On 64-bit hosts the upper bits may not be clean, which is why the test masks pixels with 0xFFFFFFFF. If the display fails to open, the property is missing, or the format is different, the helper returns an empty vector, and data is freed whenever it is non-null.

The real-window test then asserts 2 + 32*32 items, a width of 32, and the red header pixel at row 5, column 5. Separately, the child's WM_PAINT now reports its size. That report is checked against 1280×1024, since without a window manager the window is maximised to the Xvfb screen, and it is kept out of the key/click report string.